The texts the migration tool shows its user are copied out by hand in several test files. These include the success message, the warning with its line breaks, the conversion error, the missing-folder error and the "Unable to write to" message. Each copy is spelled a little differently: narrow strings in one place, UTF-16 with CR LF in another. A wording change means hunting down every copy, and a missed one makes the tests disagree with each other. The tests should share one written record of what the user reads. It must still be independent of the tool's own constants, so that a typo in the tool still fails a test.

Today the migration run tests keep their own copies of the user-facing texts. `successText`, `warningText` and `errorText` are narrow std::string constants, and the expected calls are built by plain concatenation, as in "box " + successText. The missing-folder test writes its box text inline. The failed-settings-write test builds u"Unable to write to " plus the path by hand. The end-to-end tests and the crash tests hold further copies of the same sentences. The end-to-end copy of the warning is spelled with CR LF rather than lone CR. Nothing ties these copies together, so they can drift apart quietly.

I want one header of expected texts, held as u16string_view, plus a small function for the write error that takes the file name. Tests on every layer then compare against the same source. Reusing the tool's own string constants would be shorter, and the code nearly invites it. But then a slip in the tool's spelling would pass every test, so the header must be written independently on purpose.

In this file the recorder lines are narrow UTF-8 strings, while the shared texts are UTF-16. I build each expected call with `logLine` from a tag and a text instead of concatenating. I think it comes from the recorder header, which should still get a look to confirm it converts to UTF-8 the same way the recorder writes. The warning keeps its lone CRs here, because that is what the run passes along. The end-to-end test converts each CR to CR LF for the box instead. The settings-write message in this file has no trailing period, while the box shown end to end adds one. I leave that difference as it is.

The other test files need the same treatment: the end-to-end test, the crash test and the settings-write test. The tests should pin down the exact strings, the warning's CR placement and the error text for the missing Plessgard.ini. The assertions should not loosen.